The Options dialog's tab-style preview has its own copy of the strip's tab painting: fill effect, border line type, outline and caption. The two can drift apart. The preview should be painted by the strip itself, using the style the page holds before OK, so that what users see matches the real tabs.

Today paintPreview in the style page draws the tab by hand. It fills with kvui::FillEffect, frames with a table of pen styles by line type (a second inner frame for type 6), fills a band along the top for the outline, and draws "Select Item Text Style" in previewFont_. That duplicates painting the strip owns. The dialog reaches the strip only through the KvSettingsApplied interface it is handed, so I add a PaintLookPreview method there. It takes a plain KvLookPreview struct holding the page's current values: effect, three colours, border type, outline flag, colour and width, HFONT, text colour, and the caption. The header then needs gfx/canvas.h and gfx/font.h for HDC, RECT, COLORREF and HFONT.

On the strip side, KvTabStripSettingsApplied copies the struct into a KvTabLook and calls a new KvPaintLookPreview in the painting code. That function keeps the same drawing. The struct stays separate from KvTabLook so the dialog does not depend on the strip's internals. The test double records each preview, and a test should select an effect and border type, take a snapshot to force painting, and check that the last preview carries those values, the caption and a non-null font.